The save's `Ending` value for "every file saved, some with unreadable sectors" sits in the middle of the list. That gives every ending after it a different underlying number than it would have without it. Anything that stores, compares or indexes endings by number could misread them. The existing endings should keep their values, and the new one should still be reported.

Today `CompletedWithUnreadableSectors` comes straight after `CompletedWithErrors`. `NothingMarked`, `Failed`, `DestinationFull` and `Aborted` therefore each sit one position later than they would in a list without it. Code that switches on the names does not care. Anything that casts `Ending` to an integer probably does, such as a persisted value, a lookup table indexed by ending, or a test. I still need to look for such uses across the project.

I could give every enumerator an explicit number. Moving the new value to the end of the enum is simpler and keeps the order the others already had. Its comment is long, so I put it on its own lines above the enumerator and narrow the column of the other comments. Any table or array ordered by `Ending` has to follow the new position. A test should pin the underlying values of the earlier endings and check that a save with unreadable sectors still reports `CompletedWithUnreadableSectors`.